The view command draws one service at a time: a line description plus one train, or compiled files. A route pack, meaning a directory that bundles a line with several services and optionally each service's rolling stock, cannot be viewed as a whole. To see how the services sit together on the line, and where they clash, a user would have to produce a separate page per service. I want `view PACK -o FILE.html` to produce one self-contained page with the line and every service of the pack on a single timetable graph. Each service should still report as it does when viewed alone.

Right now esegui_view takes the inputs, calls carica_disegnabile once, and writes one page for one Disegnabile. The usage string offers only "view LINE TRAIN" and "view --from-files PLAN ENTRY TRACK". A pack has no entry point here, although the pack reader (pacco::leggi_pacco) already yields the line path and, per service, its number, its description and an optional rolling stock.

I'll catch the pack case early. That means exactly one input, no --from-files, and that input is a directory. In that case I hand off to a separate routine. Everything else keeps the current path untouched. For each service I copy the options, set the inputs to the line and that service's description, and override the rolling stock if the manifest names one. Otherwise whatever --rolling-stock or the default gave stays in force. Then I reuse carica_disegnabile.

Reusing it means each service compiles and prints its report exactly as a lone view would. That is simpler and more honest than building a second loading path. The alternative the code suggests is to treat the first service as the "main" Disegnabile and bolt the others on. I'd rather keep the outcome symmetric: every service yields a ServizioDisegnato holding its number and its run. The line geometry comes from the first service that loads successfully, moved out rather than copied.

The overall exit status is the worst over all services. A service that fails to load still counts in the list with an empty run, so the page's service count stays truthful. If no service loads at all there is nothing to draw, and I return the status without writing a file. The page title takes the line name from the description's entries, converted from 1252 to UTF-8, followed by the number of services.

Outside this file, dati_vista gains an optional extra JSON fragment appended as trailing members. The pack's services, serialised by dati_pacco with its clash detection, ride on the usual view data that way. The page is built with the pack flag set to true. The usage string gains the PACK form.

Tests should pin down a few things:
- A pack directory produces one page whose data carries all services.
- A manifest rolling stock overrides --rolling-stock for that service only.
- One bad service raises the exit status but the page is still written from the others.
- A pack where every service fails writes nothing.
- A single non-directory input still takes the old path.

A benchmark of dati_pacco as services double, with periodic clashes, should check the JSON size grows sensibly.